One slow mesh neighbour stalls mesh relaying to every other neighbour. When a send to it stays unreported but the link still holds it, every mesh send chain keeps waiting. When a neighbour reaches its cap on outstanding sends, the chain waits until no mesh send is outstanding at all. I want the other neighbours to keep getting messages. The held send should still stop a second copy to its own neighbour. The documentation of the related options should describe the new behaviour.

Today every mesh send chain waits for all outstanding sends before taking its next step. When meshSendTimeout passes and the link still holds a send, that send is only looked at again later, so it keeps holding the wait shared by every chain. A neighbour at meshMaxOutstandingSendsPerPeer makes the chain wait until no mesh send is outstanding at all. One slow link therefore holds up relaying to everyone. The fix keeps two ideas apart: whether a send is outstanding to its neighbour, and whether it holds the shared wait. At the timeout, a send the link still holds stays outstanding, so it still bars a second copy, but it leaves the wait. A send the link has dropped is still given up as failed. A capped neighbour is passed over, kept with the message's stored entry, and offered the message again once a transaction ends.

I'm only editing the option comments in this file, to match the manager's settings docs. The defaults and the allowed ranges stay the same. Tests should pin down two things. A slow neighbour must not delay sends to the others. No duplicate copy may reach the held neighbour.